Once the launcher closes and the game begins, the desktop toolkit the launcher loaded, along with its libraries, stays mapped in the process for the entire session. The game should run without carrying that memory, while keeping the same process, the single-instance lock and the same log.

At present RunGame takes the instance lock, and RunStages runs the launcher and then goes straight into loading the game in the same image. Whatever the dialogs toolkit mapped stays there until exit, since the toolkit and the desktop libraries it brought stay mapped for the process's lifetime. The clean way to drop it is to exec the program again. Starting a detached child instead would change the process and would have to hand the lock over between two live processes. An exec keeps the pid, and if the lock's descriptor is kept across it, the new image can adopt the lock without the single-instance check failing against itself.

This header needs an entry point for that fresh image. The new image takes the inherited lock descriptor and skips both the launcher and the interrupted-write cleanup, because the first image already did that work. main passes argv[2] to it. The exec should only happen when platform::dialogs::ToolkitLoaded() reports that the toolkit is mapped. If ReplaceProcess fails, the game should log the failure and keep going in the current image. On Windows it has no equivalent. A test should check that the adopted lock counts as our own and that the log continues.